The Run tests for the bootstrapper's setup behave differently depending on the platform. The fake temporary path ends in a backslash. On Windows that backslash makes the temp folder a real directory that has to exist before files are written into it. The tests should pass on Windows as well as elsewhere, including the case of a temp folder whose name contains a blank.

In the fixture's setup, TheFakePlatform().tempPath is set to dir.File("tmp") plus a trailing backslash. Whatever the code under test writes there goes to that prefix joined with a file name. On POSIX the backslash is an ordinary character, so "tmp\name" is just one odd file name in the test directory and nothing else needs to exist. On Windows the backslash is a separator, so the write needs a "tmp" folder, and probably nothing creates one. The test APathWithoutShortFormIsQuotedOnTheLine does the same thing with dir.File("my temp").

The simplest fix is to create the folder in the tests with std::filesystem::create_directory, right where each tempPath is set. On POSIX this leaves behind an unused empty directory, which is harmless. I am not changing the code under test to make folders itself, because a real temp path always exists. I am also not changing tempPath to use a forward slash, because the backslash is probably part of what the tests check. I need to include filesystem and add a comment explaining the platform difference. After the fix, the existing assertions should hold unchanged on both platforms.